The dock layout code has no way to refuse invalid docking operations. It should fail with a clear error when someone changes a dock's Position while it already contains controls, or places a dock inside a tool window or another dock. These are rules the original toolbar class library enforces.

This header declares the dock's pure layout pieces, such as LayoutRows and RowAtDistance in namespace tb, so layout can be computed and tested without a window. Nothing here lets the docking code report a refused operation, so callers have nowhere to signal the two misuse cases: changing Position on a dock that holds controls, and nesting a dock inside a tool window or another dock. I want a small exception type modeled on the class library's invalid-operation error. Deriving it from std::runtime_error needs <stdexcept>, and inheriting its constructors keeps it trivial. Callers can catch it specifically or as a std::exception.

I'll keep both messages as inline constexpr strings next to the type, so the throwing sites and the tests compare against one source rather than copying the literal text. The code that actually throws, probably in the dock's Position setter and in its parent-assignment path, still needs writing and a look. Tests should check that each misuse throws this type with exactly the matching message, and that changing Position on an empty dock does not throw.